The saved-layout test assumes the save's "would be lost. Save anyway?" question is the first message box, after clearing the list by hand. For kinds where nothing is dropped, that index may be absent or hold another message. It should instead check whether the question appears at all, asked only for the troop file.

In GameLayoutIsWrittenInOurLayout, the test clears platform.boxes before saving. It answers Yes only for the Troop kind, saves through saveAnswering(MsgAnswer::No), and then compares platform.boxes[0].text with the troop drop question. That ties the check to box order. It also relies on the clear() being in exactly the right place. For the item kinds, which keep all their lines, index 0 may not exist, or may hold whatever box the save shows first. I will drop the clear and ask platform.boxTexts().contains(...) for the exact question text, expecting true only when f.kind is "Troop". The comment about answering Yes moves onto the answer line.

Around this, the item file test is probably simpler with a single drops flag checked the same way, contains on the one-line question. The item editor test can pin only the No path, where the file stays unchanged. The seven-line naming case, first five lines named and then "... and 2 more lines.", can live in the troop file test. In the loaders, the dropped-line counts should be computed before the file is read. That probably keeps a failed read from leaving an earlier count in place, which still needs a look.